The place-name completer misbehaves when called without typing. If code calls Complete with some text, or sets the field directly, the field does not show that text. ChooseBest can then pick from stale matches for an older text. The popup's forced minimum width can also push it off the right edge of the screen beside a narrow field. Completion should always match the text actually in the field, and the list should stay on screen.

Today Complete(text) fills matches_ from FindPlaces but never touches the line edit, so a caller such as a test or another window can get a list for text the field does not hold. ChooseBest only recomputes when matches_ is empty. If the field was set programmatically after an earlier completion, it picks the best match for the old text. I'll make Complete write the text into the field when it differs, and record it in a new completed_ member. ChooseBest then recomputes when matches_ is empty or completed_ differs from edit_->text().

For the popup, setMinimumWidth plus complete() keeps it left-aligned under the field and lets it run off screen. Passing a rect of width max(edit width, 420) to complete(QRect) hands the sizing to QCompleter, which probably shifts it left within the screen. That needs a look on a real screen edge. A test should cover two cases. Complete on some text then leaves that text in the field. ChooseBest after setText without typing chooses a match for the new text, not the old one.